A binary form file can make the reader build a tree many times larger than the file. A list item costs one byte on disk, a nil for example, yet each one becomes a full value node in memory, so a small file full of them inflates into a very large tree. Reading any form file, binary or text, should keep the parsed tree within a fixed multiple of the file's size. A file denser than that should end in an error that names the file and the spot, not in an oversized allocation.

Right now the binary reader creates a node for every object, property, list item, collection item and set member it meets. The only guards are MaxDepth on nesting and the checks that lengths do not run past the end of the data. Nothing limits how many nodes a flat run of bytes can produce. In ReadValue the list loop does an emplace_back of a TFormValue for every item that starts with a non-zero byte, so one byte of input can turn into a whole TFormValue. The sizes of the strings and binary blobs already track the input, because they cannot be longer than the bytes they come from. The node count is the only part that grows out of proportion.

I plan to give the reader a running total, FCharged, and check it against FBudget. FBudget is computed from FormNodeBudget(FData.size()), which is a floor plus a fixed number of bytes per input byte, declared next to TFormValue. Before each node is created, Charge adds sizeof the node type, plus the unique_ptr for objects and properties, and calls Fail at that offset with "more values than a file of this size can hold". I charge before construction so the error comes before the memory is spent. I count in bytes and not in nodes because a TFormObject and a string member differ a lot in size. I am not counting vector capacity slack, so the true heap use can run somewhat above the charge. That is why the multiple in the limit is generous. The floor keeps tiny files from failing early. FBudget is a member initialiser that reads FData, so FData has to be initialised first. It is declared before FBudget, so that holds.

The text parser needs the same charges at the same points, with the same message, so the two readers behave alike. In the hostile tests, "a list that never ends" builds 100000 items and would now hit the budget before it reaches the truncation, so I reduce it to 5000 items and move the expected offset to match. A new test should build a long nil list, check that it fails with a located error, and check that for a list just under the budget the heap bytes of the tree stay within the multiple.